Right now every loop iteration clears, paints and swaps the window, even when nothing on screen has changed, for example when the pointer moves over empty space. With software OpenGL this wastes a lot of CPU. I want unchanged frames to skip rendering. The window must still repaint whenever the system asks for its contents again, and whenever textures still need uploading.

This header comment describes one frame of the loop. Today it says that after ImGui::Render the loop always runs Painter::clear, paint and swap, and main.cpp does exactly that. Every queued event therefore costs a full repaint, even when ImGui produces the same picture. Idle frames can be skipped by hashing the draw data (vertices, indices, commands, clip rectangles, textures) and comparing the hash with the one from the last painted frame. I prefer this over guessing from the input events, because only the draw output shows what actually changed.

Skipping has three edge cases. The first frame must always paint. An expose from the window system means the picture has to be painted again even if it is identical, so the window records that damage and Window::take_damage reports it once. Queued texture requests only run inside paint, so they must also force a paint. I update the comment to name draw_data_fingerprint and the three conditions that skip. Tests should check two things: the fingerprint stays equal when the pointer moves over nothing, and it changes when hovering alters a colour.